When the headless server starts without a Config.ini, the note "未找到 Config.ini，使用默认设置" only appears once the list pass and startup succeed. If a default address such as port 8800 cannot be bound, the start fails and nothing says the defaults were in use. The note should come before any failure.

In RunServer the settings load inside a try block that returns failedStart on an exception, and that is where the defaults flag gets set. Then AddressProblems(options, false) is checked, then the pass runs in its own try block, and only after that comes the MainOutMessage about the missing Config.ini. So any early return loses the note. That covers an unbindable address and a pass that throws. The operator then sees a refusal on a port they never configured, with no hint about where that port came from. The fix is to print the note right after the settings load succeeds, before the address check. Repeating the note inside failedStart would only duplicate it, and the fact is already known at that point.

The success path still prints the note once, just earlier, ahead of the address check and the pass output. A test should start with no Config.ini and with the default port already taken. It should confirm that the defaults note comes out before the address failure and that the start still fails. A second case should confirm that a normal start with no Config.ini prints the note exactly once.